When a continuous-series sort cannot read, copy or write some projections, the only trace today is failure lines in the reason text. The user's summary does not say that projections are missing from every gate. The gated logs do not record them either. Separately, re-sorting into the same prefix deletes any file that merely matches the gate naming pattern, even one the earlier sort never wrote. The summary should report unsorted projections, and the logs should name them. Cleanup should remove only files the earlier sort recorded writing.

At present `SortListmodeIntoBins` takes an `int32_t* unfilled` that counts only list-mode (position, gate) pairs with no frame to fill them. A projection that fails to copy or read lands in `reason` and nowhere else, so the dialog's summary can claim success with projections silently missing. I'll replace the single out-parameter with a small report struct holding `unfilled`, `unsorted` and `removed`. That way the caller gets every count in one place, and later counters won't keep widening the signature. The gated log for a gate that lost projections should gain "Projections not sorted" and the positions under "Sorting". The summary should add a line when `unsorted > 0`. The dialog caller has to move to the report. So do the tests, and any other callers, which still need a look.

`EarlierSortFiles` currently lists `scan~#jjgg~*` for each enabled gate. It keeps any name of exactly `digits` numeric digits plus ".tif", plus the log. That catches files the sort never produced. I'll drop `digits` and derive the set from the earlier sort's record instead. It counts only when the record matches this scan and the same gate count. Then I rebuild the exact names per gate and keep only those present, using one folder listing. With no matching record, the function returns nothing. Tests should pin down `unsorted` counts for failed copies and failed reads. They should check each log's not-sorted entries, confirm that numbering stays consecutive, and confirm that `unsorted` and `removed` stay zero on a clean list-mode run.